Source formatting across the project is inconsistent. Some files run well past the usual line width, with long conditions, chained ternaries and lambda calls packed onto one line. Others wrap much earlier than they need to. Short functions are written in different styles from file to file, and trailing namespace comments use different spacing. This makes the code harder to read and fills reviews with whitespace noise. I want every source file to follow one consistent style, applied in a single pass. No behaviour should change anywhere.

The message-box code has several lines that run far too long. In Wrap, the statement that slices each paragraph out of the text at the next newline is one long line. In OnCommand, the test is a single line: it checks for IDCANCEL and then uses std::none_of over m_buttons to see whether any button already has that id. The icon glyph is picked by a four-way chained ternary on one line. The final result in ShowMessageBox nests an std::any_of lambda inside a ternary, again on one line. The closing namespace comment has one space before the slashes, while the other files use two.

I am treating this as a pure formatting pass done by the formatter with a single set of rules. The rules are a 120-column limit and a break before binary operators, so that `=`, `&&`, `?` and `:` start the continuation lines. Chained ternaries get their conditions and results aligned. The same rules also go the other way. Lines that were wrapped early get joined back up to the limit. Short single-statement functions collapse onto one line. Compact one-line braced if/else chains are expanded into multi-line blocks.

The code does suggest a real refactor. The "does this box have a Cancel button" lambda appears twice, once in OnCommand and once in ShowMessageBox, and could become one helper. I am leaving that alone on purpose. Mixing a semantic change into a whitespace pass makes the pass harder to review and harder to reformat again later.

The main risk is a change in meaning. The parenthesised inner ternary in the result expression has to keep its parentheses. The glyph chain must still fall through to "(i)" as its last branch. The `<=` bound in the paragraph loop and the `nl - pos` length must stay exactly as they are. Since only whitespace and comment spacing change, the token stream should be identical. A check should confirm that the build still passes and that the existing tests behave as before. Running the formatter in check mode over the tree should then report nothing, so the style stays pinned from here on.